Desktop entries are read in three places, and each reads them a little differently. The application list, the window-to-program matching in the platform layer, and the launch-at-login switch each parse the file on their own. They disagree on booleans ("1" versus "true", "0" versus "false") and on how to find the program an `Exec` line starts; a quoted path with a space defeats the matching. Not every reader refuses a FIFO or an oversized file before opening it. I want one reading of a desktop entry that all three share, so the same entry means the same thing everywhere.

Today the apps scan has its own `readEntry`, which checks the size and then opens and parses with `DesktopEntry::parse`. The platform's `DesktopEntries::reloadIfChanged` opens each file itself, checks the size only after opening, and splits lines with its own loop. It works out the program with `programOf`, which splits on single spaces and trims one quote from each end of a word. The autostart check in `XdgAutostartLaunchAtLogin::isEnabled` has a third parser and compares strings literally: it counts `Hidden=1` as shown and `X-GNOME-Autostart-enabled=0` as on. `booleanOf` in the shared parser returns true for "true" or "1" and false for anything else. That has no room for a key whose missing or malformed value should mean true.

So I make `booleanOf` return an optional and let each key bring its own fallback through a small lambda in `parse`. `Hidden`, `Terminal` and `NoDisplay` fall back to false and `X-GNOME-Autostart-enabled` to true. The entry also gains `startupWmClass` and `autostartEnabled`, so the platform code and the autostart code need nothing outside the struct. Program naming becomes `programName()` on the entry. It reuses `splitWords`, so quoting follows the desktop-entry rules instead of a space split. It skips a leading `env`, matched by file name so that `/usr/bin/env` counts, and the assignments after it. It returns empty when `Exec` does not split.

Reading moves into `DesktopEntry::read`, and the size limit becomes the public `largestFile`. The scan's warning for an oversized file moves with it. The open goes through `PictureFile::open` with the same limit; the header says `read` never waits on a FIFO or a device. The file may grow between the size check and the read, so I read one byte past the limit, reject anything longer, and also reject a read error. This is better than patching each caller, because those three readers drifted apart in the first place.

The callers then shrink. The scan calls `read` and defines `largestEntry` from `largestFile`. `DesktopEntries` takes name, icon and class from the entry, and its locale choice comes from `DesktopEntry::localeNames()`. Autostart calls `read` with no locale names. One behaviour change there: `parse` only accepts `Type=Application`, so an entry without it now counts as off. That is probably fine for the file we write ourselves, but I should check `setEnabled` writes that key.

Tests should pin `booleanOf` fallbacks: "0" and "false" turn autostart off, and garbage keeps the default. For `programName`: a quoted path with a space, `env A=1 prog`, `/usr/bin/env`, and an unsplittable `Exec`. For `read`: an oversized file, a FIFO, and a normal file.